An archive followed by trailing bytes that happen to contain many end-of-central-directory records is reported as not an archive, even though the real end record is intact just before them. Such archives should be found. The search for the end record should still stay bounded, so that a file stuffed with plausible-looking end records cannot make checking it arbitrarily costly.

Today the search walks back from the last end-record signature and gives up after a few candidates. The case TrailingBytesFullOfEndRecords (a good archive, a hundred fakeEndRecord() copies, then "junk") therefore fails, because the fakes use up the budget before the real record is reached. Raising the limit would only move the cutoff. What I want instead is that candidates which plainly do not name the directory cost almost nothing and do not count. Only records that look like they name the central directory, probably because the offset they give leads to a directory header, should use up the small budget of full checks.

In the tests I flip that case to expect the archive to be found. I also pin the bound with a new case, TrailingBytesFullOfEndRecordsNamingTheDirectory. It takes the archive's own 22-byte end record, which has no comment, bumps byte 12, the first byte of the directory size field, by one, and appends a hundred copies. Each copy names the directory but fails the full check, so the budget runs out and the archive is not found. The comment above that case says which candidates the limit applies to.